Every effect drawn by drawLayers reads the real-time clock on its own. An author mode driven by the song's timeline has to draw a frame at a chosen moment, with the same clock value for every effect. Today that is not possible, so author mode cannot draw a frame at a chosen song time.

Today drawLayers clears colour and depth, then walks the layers. For each active effect it clears depth, sets effect.elapsed to the wrapped unsigned difference between platformMilliseconds() and effectRegistry.effectStartTime[i], cast to int32_t, and calls render(). The clock is read fresh for each effect. For a frame pinned to a song time, as the header now describes it for timeline/song_timeline.h, I need one caller-supplied value instead. Copying the whole pass would let the two paths drift apart. So I move the body into a function template in an anonymous namespace, drawWith, that takes a clock callable. drawLayers passes a lambda that calls platformMilliseconds(), which keeps its per-effect reads. drawLayersAt passes a lambda that captures now.

The wrap-around subtraction stays the same for both paths. A start time just before a uint32_t wrap still gives a small positive elapsed. The header needs <cstdint> for uint32_t. A test should check that with drawLayersAt(now), every drawn effect gets now minus its own start time. It should also check that effects on other layers are neither drawn nor timed.